Program lookup and launch planning for the DOS command line only work on Linux-like hosts. The code checks that a file can run with a POSIX permission test, finds our own folder through /proc, and reads PATH as a colon-separated list, so it neither builds nor finds programs on Windows. Lookup should work on every supported host, with the same results on Linux as today. On Windows, READ and the mapped programs that only open or print a document should be handed to the desktop shell rather than to a Unix opener that does not exist there.

Today this file decides whether a file can run with its own isExecutable, which requires a regular file that passes access with X_OK. It finds our own folder with ownFolder, which reads the /proc/self/exe link. findInPath splits PATH on ':' and falls back to "/usr/local/bin:/usr/bin:/bin", treating an empty entry as ".". findBeside, the path-qualified branch of findEditor, and the folder-qualified branch of planProgram all rely on isExecutable. That ties the whole file to unistd.h and to Unix conventions. On Windows there is no execute bit and no /proc, PATH uses ';', and a runnable program probably needs an extension such as .exe.

Rather than scatter #ifdefs through the planning logic, I want this file to contain only the DOS-side decisions: which word maps to which host program and how arguments are translated. I'll move the host-specific questions into a separate platform header. ownFolder and findInPath move there, along with a single check I'll call executableFile. It returns the path when the path names something runnable and an empty path otherwise. That lets findBeside return it directly, and it collapses the ternary in findEditor. In planProgram the mapped path is tried first and the bare spelling second, in the same order as now. The callers of ownFolder and findInPath elsewhere still need a look, so that they include the new header rather than this file's old declarations. The same porting work moves the record files and the save transaction onto a portable file layer and guards EDQUOT, but none of that touches program planning.

The second need is launch through the shell. ProgramPlan gains a shellVerb, and the spawn request carries one too, where args[0] is the document. I'll give the host layer a hook, nativeHostProgram, that receives the DOS name and the plan already built. It can rewrite the plan for a native route and say whether it did. openerPlan calls it with "READ" and ignores the answer, because the plan is returned either way. In planProgram I call it only for mapped programs (m != nullptr), after the arguments have been mapped to host paths, and return early when it takes over. On POSIX the hook should probably do nothing and return false, so Linux behaviour is unchanged. Programs with no mapping never reach the hook, which matches the rule that a folder-qualified name runs from that folder only.

Edge cases to keep in mind are as follows. An empty name, or an empty ownFolder, still makes findBeside give up. A directory or other non-regular file must not count as executable. A name containing '/' is still not searched on PATH. When the hook takes over, anything it leaves untouched, such as the interactive flag, must stay as planProgram set it. The spawner also has to copy shellVerb from the plan into the request, or the Windows route silently turns into a plain start.

Tests should pin down the POSIX results. These cover a program found beside us before one found on PATH, the lower-case retry, a path-qualified editor, the mapped-then-bare order for a folder-qualified unmapped program, and openerPlan still naming the opener and its package with an empty shellVerb.